The 16-bit limited counters are kept as bare ints or std::int16_t, bumped through free helpers like incrementCounter and addToCounter, or checked by hand against INT16_MAX. Nothing stops a caller from skipping the check. Line, page and total counts should all enforce the same 32767 limit on their own and fail the same way, so no overflow slips through.

Today the table run holds linesRead and linesWritten as plain ints starting at 2. writeTableHeader and writeEventRows take an int&, and readUsefulEvents bumps the count through incrementCounter. The synthesis totals use std::int16_t with addToCounter, and PageVisits::of compares count to INT16_MAX and throws a SynthesisFailure with its own message. The 16-bit limit is the same everywhere, but each site enforces it by calling a helper or checking by hand, so a plain ++ or a direct assignment goes unchecked. I want one Counter16 type that checks on ++ and +=, exposes kMax, and throws a single overflow error. Then the limit lives in the type, not in a habit.

In this header, the two TableRun fields become Counter16 and keep their initial value of 2. The two writer signatures take Counter16&. In the numbering header, length_ and PageNumbering::counter change the same way. Comparisons like linesRead == 3 and the percent arithmetic need an implicit read or comparison on the type. Probably the error handling should catch a common Failure base, since overflow is no longer an AnalysisError. Tests should check that 32767 is accepted and that the next increment throws.